The catalog list's column widths reset to built-in defaults on every launch, and the header has only the six fixed cells. Users want the header to also offer the file's fields, and their column layout restored from the profile when the main window opens, so arrangement survives restarts.

Right now CPlumetView::ApplyLook loops over kColumnCount and calls setColumnWidth with CatalogModel::DefaultWidth for each column. Nothing reads widths back from settings, and nothing beyond the six fixed cells is modeled. I'm moving column handling into a HeaderColumns object that wraps the horizontal header. The view creates it in its constructor before ApplyLook, stores a raw pointer, and exposes it through headerColumns(). ApplyLook then calls ApplyDefault instead of the loop. CMainFrame calls Restore(services_.profile) right after setCentralWidget. A raw pointer in the view works only if HeaderColumns is owned somewhere, probably parented to the header, and that needs a check.

The reason for a separate class is that the profile belongs to CMainFrame, not the view. So the restore step lives on the columns object, and the frame passes the profile in. The construction order matters. headerColumns_ has to exist before ApplyLook dereferences it, and the restore has to run after the defaults so saved widths win. Saving the layout back to the profile, probably on close, still needs a look. Tests should check that defaults apply when the profile is empty, that stored widths override them, and that malformed or out-of-range entries fall back to the defaults.